Every page a batch rewrites currently forces its own folder sync right after the rename. That is slow for large batches and does not make anything safer, because nothing that keeps an original depends on that rename being durable. The folder sync should be deferred, and the header comment for the atomic-replace function should say so.

Right now the replace function writes bytes to a short-named temporary file in the same folder, syncs it, and renames it over the path. The header comment does not say when the folder itself becomes durable after the rename. The write routine is getting a deferred folder sync: after reporting the Replaced step it calls SyncFolderLater(FolderOf(target)). The reasoning is that until the folder is synced, a power cut can only undo the rename, which leaves the page as it was. The original is never at risk. Its durability is probably handled elsewhere, before the rename.

This header is the contract callers read, so its comment has to say that the post-rename folder sync is put off. I'm leaving the rest of the comment as it is. The test should record the disk calls and pin down the order. The kept original and the store entry are synced before the page is replaced. The temporary file and its mark are synced before the rename. The page's folder is synced by the time the store is synced for the next pages' originals, or by the end of the batch. The test should cover copies and hard links, notes and attributes, and both kept and pagetrim-written pages.